Moving items to the Trash and moving local items both depend on a process-wide default Trash that tests can swap out. That hidden global state makes tests interfere with each other. Callers should hand over the Trash they mean to use explicitly, and the global setter should go away.

Today `fs::delete_to_trash(paths)` takes only the paths. It reaches the Trash through `platform::default_trash()`, which returns the desktop's Trash unless a test has installed another one with `set_default_trash`. Local transfers that move items probably use the same lookup. This is shared mutable state, so a test that installs a fake Trash and fails to restore it leaks into the tests after it. It also hides a real dependency of the command. I am removing the default/set pair and making the Trash a parameter. `delete_to_trash` takes a `std::shared_ptr<platform::Trash>`, and `transfer_local` takes a `platform::Trash&`. Something has to create the desktop Trash once and pass it down. That is probably `make_desktop_trash()`, held in the new context objects that take the place of `ipc::App&` in xfer and conn.

Every caller of `delete_to_trash` and `transfer_local` must now supply a Trash. Any remaining uses of `default_trash` or `set_default_trash` still need to be found and removed. The documented behaviour stays the same. Paths go to the Trash one by one. The first item that cannot go stops the command with "<path>: <cause>", and the items before it stay in the Trash. A test should give the command a fake Trash that fails on, say, the second path. It should check that the first path was trashed, the third was never tried, and the error text names the second path. It also needs to check what happens when a null pointer is passed.